The test support that stages a child process can only copy and run the one helper program. A new stress test needs a different program of the build, a memory stress program that hands blocks between threads. That program has to run in its own fresh directory, with the modules it needs beside it. Such stress runs should also be able to go longer when a tool asks for it, with the length read from the environment. Without that, only short runs with fixed defaults are possible. Existing tests should keep working as they do now.

Today ProcessDir's constructor copies TARN_HELPER_NAME and the modules listed in TARN_HELPER_MODULES from TARN_TEST_BIN_DIR into a fresh temp directory. Run then launches that same hard-coded name with the directory as its working directory. The program name is baked into both places, so nothing but the helper can be staged. The new memory-report test needs to launch the stress program, TARN_STRESS_NAME, with the same isolation and log layout.

I'll give the constructor a program name that defaults to TARN_HELPER_NAME and keep it in a member, program_. Both the copy and Run then use program_. With the default, every existing `ProcessDir dir;` keeps its behaviour, so no caller has to change. I'm making the constructor explicit so a bare string cannot silently turn into a ProcessDir. The module list stays the helper's list for now. It probably suits the stress program too, but that still needs a look at the build.

For longer runs I'll add EnvironmentNumber. It reads a variable with getenv and falls back to a default when the variable is unset or empty. It uses std::stoul, so a non-numeric value throws, and the test fails loudly rather than running a wrong length, which is fine for a tool knob. That needs <cstdlib>. A test should pin down three things. The default helper path still works unchanged. A named program gets copied and run in its directory. The stress test reads its seconds from the environment and falls back to the default when the variable is missing.